An image list gives no sign when its contents change. If images are added, deleted or cleared, or the size is changed, anything that draws from the list keeps showing the old state until something else repaints it. For example, a label showing IMG tags with "idx:" sources stays stale.

Users of an image list should be able to hear about every real change to it, and a label should repaint when its list changes. Either side must be able to be destroyed first without leaving a dangling reference.

TImageList today keeps its bitmaps and its width and height. It tells others only that it is being freed, through the component free notification. Nothing tells them that its images changed. The label registers for free notification in SetImages, so it can drop a list that goes away. A list that merely changes, though, leaves the label painting stale images until some unrelated invalidation. I want a small link object: the owner embeds it, sets OnChange, and registers it with a list. The list keeps a vector of link pointers and notifies them from one Change() call. It calls Change() from AddMasked, Delete, Clear and SetSize, but only when something actually changed, so Delete on an index past the end must stay quiet. I prefer this to reusing free notification because that carries no change kind and is about lifetime only.

The lifetimes need care. The link's destructor has to unregister itself. The list's destructor has to null every link's images_ pointer so a later link destructor does not touch freed memory. Registering a link with a second list must first take it out of the old one. A handler may also destroy another registered link while notification is in progress. So Change() must not simply walk the vector: it should check before each call that the link is still registered.

In TROVUveza I add an imageLink_ member whose handler invalidates. SetImages must unregister and register it next to the free notification calls. The tests should pin all of this down: the exact change count, including the no-op Delete; moving a link to another list; a link destroyed in mid-notification; Images() nulled after the list is reset; and the label repainting on add and clear but ignoring a list it has left.